When the app saves the events file itself, the file watcher can't tell that write apart from an outside edit. Our own save then looks like a foreign change and can trigger a needless reload or notice. The atomic-replace helper should be able to report the identity of the file it just wrote, so callers can record it as "what we loaded" and ignore their own saves.

ReplaceFileAtomically writes through a temporary file descriptor, fsyncs it, closes it, renames it over the resolved target, and fsyncs the directory. It returns only a bool, so the caller knows nothing about the file it produced. The watcher compares a stat-based stamp (existence, inode, size, mtime, ctime) against its recorded m_loaded. After our own write it has no matching stamp to record. I'm moving that stamp into a shared CFileStamp so the writer and the watcher use the same type, and I'm adding an optional CFileStamp* out-parameter to the function-based overload.

I take the stamp with CFileStamp::OfDescriptor on the open fd after the fsync succeeds and before close. Stat'ing the path after the rename would be racy: another writer could slip in between and we would record their file as ours. Rename keeps the inode, size and mtime, so the descriptor's stamp should match what the watcher later stats. Ctime is the field to check, because it may move on rename depending on the filesystem. A test should compare the returned stamp against OfPath on the target right after the write. I only assign *pWritten on the path that returns true, after the write, close and rename succeed, so a failed write never hands back a stale or half-valid stamp. The string overload still calls the function-based one with two arguments, so the header probably needs a default null value. That still needs a check.